Converting to RTF currently means building the whole document in memory and handing it to writeRtf in one call. For very long input that costs memory in proportion to the text and delays output until everything is converted. I want to be able to produce the RTF a paragraph at a time (header first, then each paragraph as it is converted, then the closing brace) so the converter can stream large files. Crucially, the bytes must be exactly what writeRtf gives for the same paragraphs, so existing outputs and tests stay valid.

Today writeRtf does everything inside one function. It first walks every paragraph and run to collect fonts in order of first use, using a lambda that searches the vector linearly and appends unknown names; runs with empty text are skipped so their fonts never enter the table. It then writes the header and the font table, and after that loops over paragraphs, writing \pard and the alignment word, then per run only the character-format words that differ from what was last written, tracked by local variables (haveFormat, font, halfPoints, bold, italic, underline). Each paragraph ends with \par and CRLF, and the document ends with "}".

The obstacle to streaming is that both pieces of state are locals: the font list must be complete before the header goes out, and the "last written format" carries across paragraph boundaries. So I'll turn that function body into a small class whose constructor takes the font list, with begin() for the header and font table, paragraph() for one paragraph, and end() for the closing brace. The format state moves into members, initialised as before so nothing is assumed before the first run. writeRtf becomes a thin wrapper: gather fonts, build the writer, concatenate begin, each paragraph, and end.

The font list has to be supplied up front because the font table precedes any text; there is no way to discover fonts lazily without buffering, which defeats the purpose. A caller that streams will have to know its fonts beforehand, which the converter probably does, since its output uses a fixed glyph or Unicode font. I considered letting each paragraph restart the format state, which would make paragraphs independent, but then \f and \fs and the rest would be repeated at every paragraph and the output would no longer match writeRtf byte for byte. Keeping the state across calls is what makes the equality hold.

For lookups I'll keep a map from name to number instead of the linear search. I fill it by iterating the list backwards so that, if a caller passes a duplicate name, the first occurrence's number wins, matching "order of first use". A run whose font is not in the list gets number 0, the first font, which the header comment should state. In writeRtf itself I'll collect fonts with a set for dedupe while still pushing into the vector in first-use order, preserving the old ordering and the rule that empty runs don't contribute. An empty document still yields the header with an empty font table and then "}".

The header needs a declaration of the class with a comment spelling out the equivalence contract and the fallback for unlisted fonts, plus the map include; the source gains the set include. The converter's output path and its streaming code probably need a look to actually use this; that is separate work.

Tests should pin down the contract: for a range of documents, begin plus each paragraph plus end must equal writeRtf byte for byte, including cases where the format changes mid-paragraph, carries unchanged into the next paragraph, and where a paragraph has only empty runs or none at all. Separately, a run in an unlisted font should come out as \f0, a duplicated name in the list should resolve to its first index, and an empty document should match writeRtf's output too.